Each exchange with the device starts a fresh thread today, so every identify, read or write pays for thread creation and teardown. The link should run its exchanges one after another on a single thread that it keeps for its whole lifetime. That thread must be joined cleanly when the link goes away.

Right now DeviceLink::start builds a TConnect and calls Start with a finish callback, and TConnect spawns a std::thread for that one run. The link then joins it before the next worker or at shutdown. I want the link to own a worker thread that runs the workers in turn. TConnect gets a Start overload that takes that thread, and its Join also waits for the handed-off task. The link holds the WorkerThread as a member and passes it into Start. I keep the plain-thread Start because the worker can still be run on its own, and the command line probably uses it that way.

Member order matters here. thread_ has to be declared before worker_ so it is destroyed after it. The worker's Join waits on the thread, and the thread must outlive every worker. I also update the header's thread note to say this. A test should check that consecutive operations run on the same thread and finish in order. It should also check that destroying the link while a run is in progress joins that run without a crash.